The test double for the user interface still scripts the selected save filter as a display name such as "CSV". The save dialog now reports which filter was chosen as a file kind, so scripted answers should name a kind directly. Tests can then pin which writer a filter chooses without depending on the filters' wording.

Today ScriptedUi::chooseFileToSave takes the first filter's name as its default. When filterAnswers has queued strings, it overrides that default with them. The user interface header now lives under commands/. There, FileFilter carries a FileKind, and SaveChoice reports an optional FileKind rather than a string, so a filter name no longer fits the returned choice. I am switching filterAnswers to a deque of FileKind and taking the default from filters.front().kind. Matching names back to kinds inside the double would be another place to break whenever a label like "vCard 3.0 スマートフォン用" changes.

The default becomes an optional that stays empty when the request has no filters. That matches SaveChoice's "none when the dialog could not say". The include path has to follow the header's move. The save command tests already queue FileKind::Vcard3 and FileKind::GoogleCsv. They should pin that a name of no known kind takes the selected filter's extension, and that the smartphone filters pick their writer whatever the name says.